The surfaces interface carries helpers that only the tests use: a width and a height getter for bitmaps, and a loader that takes a file path. The program itself reads a wallpaper from a descriptor it already holds, so these extra entry points are surface area to maintain and keep in step with the descriptor loader. I want the public interface cut down to what the program really calls. Every test that now reads sizes or loads bitmap files from disk must keep checking the same behaviour: dimensions, pixel patterns, and cropping of large pictures.

Today `bitmapWidth` and `bitmapHeight` return the bitmap's width or height, or 0 for null. `loadBitmapFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and hands the descriptor to `loadBitmapFd`. In the surfaces tests, the artwork tests and the artwork geometry test, the size getters are used only in assertions. The path loader is used only here, to read BMPs that `saveRgbBmp` writes into a temporary folder. `loadBitmapFd` is the real entry point, and it has no default limits, so a caller always has to spell out the keep sizes.

I am removing the three functions from the header and the implementation. I am giving `loadBitmapFd` the same `kMaxWallpaperSide` defaults the path loader had, and rewriting the header comment. It now says decoding starts at the descriptor's current position and that the caller keeps the descriptor. The "not a regular file" clause goes away with the function that enforced it. Whether the code that opens the wallpaper for real guards against non-regular files still needs a look on its own. That responsibility now sits wholly with whoever opens the descriptor.

The tests need two replacements. For sizes, I am not inventing a test-only getter in the platform layer. Instead the tests read the bitmap record through the test-support helper `testsupport::bitmapRecord` and take `.width` and `.height`. That keeps the platform header free of test-only code and goes through the same record path the program uses. For loading, this test file gets a small local `loadBitmapFile` in its anonymous namespace. It opens the path `O_RDONLY | O_CLOEXEC`, calls `loadBitmapFd`, closes the descriptor and returns the bitmap, or null if the open fails. The defaults match the old ones, so existing call sites with and without keep sizes compile unchanged. I am leaving out the non-blocking open and the regular-file check. The tests only ever pass regular files they have just written, and the local helper only needs to exercise the decoder's path through a descriptor. The file needs `fcntl.h` and `unistd.h` for this, plus the backend display header next to the existing platform includes.

One edge case needs care. The hidden-resource artwork test expects a width of 0 for "no picture". The old getter gave 0 for null. `getBitmapRecord` returns false for null or for a bitmap without pixels, so I have to confirm that `bitmapRecord` returns a zeroed record in that case rather than leftover garbage or a failed assertion. Otherwise that test changes meaning. The size checks on `createDibSection` output and on resource bitmaps, which do have pixels, are unaffected.

While I am in the implementation file, I am also grouping the hidden-resource mutex and id set into one `Hidden` struct, `gHidden`, with a comment on its purpose. `resourceHidden` and `hideResourceForTests` lock and use it the same way as before. This is tidying only.

The tests should keep pinning exactly what they did. A 24-bit BMP loads from file and from memory with the written width, height and pattern. Resource bitmaps keep their built-in sizes. A 1000×600 file loaded with 800×480 keeps that corner, with correct pixels at all four corners. A 7×3 file keeps its own size. The default wallpaper still decodes at screen size. If all of these pass through the new descriptor-based helper and record-based reads, the trimmed interface covers what it did before.